When a column's type is rejected, the error names only its storage type. An Arrow extension type therefore shows up under its underlying physical type: duckdb's BIGNUM or an arrow.uuid column is reported as plain "binary", or as a fixed-size binary. The user cannot tell from the message what the column actually holds. Type names in messages should show the extension, named the way pyarrow names it. For arrow.opaque they should also show the storage type and the type and vendor names carried in its metadata.

Today `type_name` first initialises an `ArrowSchemaView`. If that fails, it falls back to the polars 128-bit integer check or to a description of the raw format string. Otherwise it switches on `type.type` and names only the storage type. Nanoarrow already parses the extension name and metadata into `type.extension_name` and `type.extension_metadata`, but the function never looks at them. That is why an extension column reads as its storage type and the real meaning is lost.

I want to keep the storage naming intact, so I am moving the switch into its own helper in the anonymous namespace. It takes the schema and the already-built view. `type_name` stays the public entry point: it does the view init and the failure fallbacks as before, then calls the helper. When `extension_name.size_bytes` is zero or less, it returns the storage name unchanged, so ordinary types read exactly as they do now. Otherwise it produces `extension<NAME>`, which matches pyarrow's wording. A user who also meets pyarrow will then see the same text. For arrow.opaque, pyarrow includes the storage type plus the type_name and vendor_name from the metadata, so I format `extension<arrow.opaque[storage_type=..., type_name=..., vendor_name=...]>`.

Opaque metadata is a small JSON object. I do not want a JSON dependency just to build an error string, so I use a tiny lookup. It finds the quoted key, skips whitespace, and requires a colon and then an opening quote. It scans to the closing quote, stepping two characters over a backslash, and leaves escapes raw. On any mismatch it returns an empty view. An unterminated string is clamped with `std::min(end, json.size())`, because a trailing backslash could push `end` past the end. The lookup could in principle match the key text inside some other string value. That is acceptable for a message. Empty or missing metadata just yields empty fields.

Tests should pin down a few cases. A uuid-style extension over fixed-size binary should read `extension<arrow.uuid>`. An arrow.opaque column with metadata naming a type and a vendor should give the full bracketed form, with its storage name. Metadata missing a key should leave that field empty. A plain type without an extension should keep its current name. Any existing tests or messages that expect "binary" for extension columns probably need updating.